Some of what the window can do is hard to find. The animated preview is on a key, several actions sit only in the canvas's right-click menu, and the frame-interval box has no visible control and is reached only by keyboard. A user sees nothing that points to any of them. The canvas's tooltip should name these ways, using the menu's own entry names and the generate button's real text. Also, running `veldrin FILE`, or "Open with Veldrin" in a file manager, should open the window with 样式一 chosen and import FILE exactly as the open dialog would.

The session tests drive whole runs through `program_entry` with a `ProgramOptions` that carries `program_dir`, `banner` and an `on_shown` callback. They cover start-up, a session, closing mid-handler and the fatal report. Nothing pins down how a user discovers the preview, the context menu or the hidden interval box. Nothing covers starting with a file either. I mean to keep the form itself unchanged and put the hints in the canvas's tooltip. I will also give `ProgramOptions` an `open_file` field, so the start path can be tested the same way the real program starts.

For the tooltip, comparing it to a fixed string would break on any rewording and would not catch drift. I want checks that would fail if the tooltip started lying. Inside `on_shown` I read `canvas_widget()->toolTip()`. I find the `QrIntake` child and ask it for the canvas menu through `MakeCanvasMenu`, holding the menu in a `unique_ptr` so it is freed, and I collect the text of every entry that is not a separator. The tooltip must mention 空格键, 右键菜单 and 帧间隔. Each entry it quotes (播放预览, 粘贴二维码图片, 由文字生成二维码, 使用自己的动图作为样式) must appear in the tooltip and must begin some menu entry. I use a prefix match because entries may carry a shortcut or suffix. The button name is read from `generate_button()->text()` at run time and must appear in the tooltip inside “”, together with the word Tab. Then I check the claim itself: with focus on the button, one Tab must land on `interval_edit()`. That part only runs if the window actually becomes active, since focus checks are meaningless otherwise.

For the command-line file, the promise is that it is imported as the open dialog imports a chosen file. The cleanest thing to observe is the dialog's stored file name. It is set in the same step as the import, so I wait with `pump_until` on `dialog_file_name(Dialog::Open)` becoming non-empty, with a generous timeout. After that I let things settle briefly. I then read the style list, the size label and the tooltip, cancel anything pending, and close.

There are two rows. The sample QR copied to a non-ASCII name checks that such paths survive. It may raise at most a warning about the code in this style, never a 无法读取 box. When the QR readers are built in, the tooltip should report the decoded content starting with 二维码内容：https://veldrin.example/. A text file named .png must produce exactly one box, beginning 无法读取这个图片：, just as the dialog reacts to a bad file.

In both rows the style must be 样式一, the size label must not read "0 X 0" because choosing the style sets it, and the dialog's file must equal the given path. Both tests skip when gif89a.fne is not built, and the import test also skips when ImgRes/1 has no frames. Message boxes are answered through `when_modal` so the run never blocks.

Elsewhere I still need to parse the command line. That means `--help` and `--version` handled early, `--` ending options, and Qt's own options passed through. The parsed file then goes into `open_file`. The import has to be scheduled after the window has painted, and the tooltip text itself has to be written. Here I only need the extra includes for `std::any_of`, `unique_ptr`, `QMenu` and the intake header.